Thai text copied or searched in the PDFs we write often comes out garbled. Only ำ is fixed today. A tone mark over an upper vowel reads after the next consonant ("ครั้ง" comes out "ครัง้"), and one over a lower vowel reads before that vowel. Copying and searching should give every drawn text exactly as typed, and the pages must look the same.

Today mend mends the ToUnicode maps and then markSaraAm wraps each drawn ำ in marked content whose ActualText is the typed text. That fixes only the nikhahit that shaping moves. Readers rebuild text from where glyphs sit, so any Thai mark placed out of typed order still reads wrong. Writing an ActualText for every Thai cluster from the glyphs alone is not enough, because the glyphs do not tell me the typed order. The report layout does know what each drawText received. So I pass, per page, the texts painted in paint order (paintedTexts, following paintPage) into a new markTexts. Each text is matched to its run of glyphs by comparing multisets of decomposed characters with blanks left out, and the whole run is wrapped with the typed text as its ActualText.

Edge cases: if the page count differs from pageTexts, I do no matching. Where a text cannot be matched, the ำ marking still applies. mend takes pageTexts with an empty default so existing callers keep working, and writePdf fills it in. Tests should check that each word, and the mixed Thai/Latin lines, reads back exactly as typed in both its regular and its bold column.